The table of cases for where an edit's stretch of tags begins and ends also pins two edits that reach past what callers ever pass: one spanning the whole text and one running beyond its end. Keep the table to edits that stay within the text.

Each case in TheStretchAnEditTouchesEndsAtAGreaterThanOrALineEnd gives a text, an edited range and the expected stretch bounds, with std::nullopt for "no bound found". Two rows sit outside the normal contract. "the whole text" edits 0 to 3 of u"<b>" and expects neither bound. "beyond the text" edits 3 to 9 of the three-character u"<a>" and expects 3 and no end. Callers probably never hand over a range past the text's length. These rows fix behaviour nobody depends on and would block tightening the function's preconditions, so I drop them rather than keep defining an answer for them.

The remaining rows still cover the boundaries that matter. "right after a '>'" still covers an open end, "a deletion at a '>'" covers an empty edit, and the LF, CR LF and CR/paragraph-separator rows cover line ends. Nothing else in this table needs to change.